Every Windows program started through our startup code is tied to the common controls library and registers its window classes, even when it never shows a dialog. Startup should only hand control to the program's WinMain; programs that use the controls should set them up themselves.

Right now RunWinMain fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx before calling winMain with the module handle, a null previous instance, the command line after the program name, and the startup show command. Because of that, the file needs commctrl.h, which has to come after the platform's win32 header. That ordering is why the include block is wrapped in a clang-format off/on guard. The cost falls on every program, including ones that only open plain windows, and it probably drags comctl32 into every link.

I will drop the initialization and the commctrl include, which also removes the need for the formatting guard. The winMain call itself stays as it is. The risk is any program that relies on startup having registered the controls before its first dialog. I still need to check those programs, along with any manifest asking for version 6, and have them initialize the controls themselves. The link settings for comctl32 may also need adjusting. A test should confirm that a program without dialogs builds and runs without the common controls library, and that a program with dialogs still shows its controls.